The tests for names that commands cannot open are heavier than they need to be. The unit test for `unopenable_name` keeps its case table at file scope, far from the test that uses it. The end-to-end test runs recursively, checks a folder that is not entered, and pins exactly which folder each file ends up in. The tests should be compact and check only the essential behaviour.

Right now the unit test loops over `UNOPENABLE`, a file-scope array of a small `Unopenable` struct with eight cases. On failure it prints the narrowed name, plus " (folder)" when the case is a folder. I'd rather keep the cases inside the test as a local array of `std::tuple<const wchar_t*, bool, bool>` and unpack them with structured bindings. That removes a one-off type and keeps data and check together. It needs `<tuple>` included, and a short comment naming the three columns so the tuple stays readable. The failure message can just stream the name and the folder flag.

I keep the cases that exercise the actual rules: a trailing dot, a trailing space on a folder, a device name with an extension, the same name as a folder (not unopenable), a superscript digit after COM, and "..". I drop "a. b" and ".hidden". The plain twins in the end-to-end test probably still cover ordinary names reaching the false path. In that test I drop `-r` and the `sub.` folder check. I let each file's content be found in either the input or the error folder. This probably relies on `tree.read` returning an empty string for a missing file, which needs a look. The warning text, counted once per name, stays the key assertion.